Page values such as the counter, the page count and the current page leak from one shop generation run into the next. A template processed before the list pages sees whatever the previous run's list pages left behind, so a second build of the same shop produces different output, for example a "multipages" condition that wrongly holds. Each run should start from clean page values and give the same result every time.

Right now the loop and condition handlers in this file read and write CounterValue, PageCount and CurrentPage as globals. In mlreportLoopIteration the table loops set CounterValue to n, and "pagecounter" sets it to n + 1 and compares n against PageCount. In mlreportIfFound, "multipages" checks PageCount >= 2 and "curpage" compares CurrentPage with CounterValue. Because these values outlive a TBuildRun, the next run starts with the last list page's values. The tests currently hide this by resetting CounterValue and PageCount in their fixture.

Clearing the globals at the start of a run would treat the symptom but keep hidden shared state. Instead I move them into the run's own state_, which the constructor now fills with the project and program folders, and which the macros reach through run.State(). Every reader has to switch over together: this file's loop and if handlers, the fixed macros for counter and pageindex, the output folders used for pictures and the template name used for contents. The test fixture no longer resets the globals. The new test runs the build twice and checks that a template before the list pages shows "0|1|eine" both times, and that the item page output stays "xxx123".